When a window's controls scroll to fit a small screen and the keyboard focus moves to a control, the view scrolls only just enough to bring part of it into sight. A grid's headings or a control's edge can stay hidden. A control that fits in the view should come wholly into view on focus. One too large for the view should still be scrolled to as it is now.

Today FollowFocus connects to QApplication::focusChanged and, for any widget inside the scroll area's content, calls ensureWidgetVisible with the kGap margins. I am not sure that call reliably shows a whole grid with its headings once the focus lands inside it, and the tests I am adding expect the whole control to show. So I first check whether the focused widget is wider or taller than the viewport. If it is, I keep ensureWidgetVisible, since the widget can never be shown whole and that call keeps the current behaviour. Otherwise I map the widget's centre into the content and call ensureVisible around that point with margins of half the widget plus kGap. Each margin is capped at half the viewport, so a control that only just fits still settles inside the view. The early return on a null or outside widget also makes the guard clearer.

The tests pin this down. OutOfViewOnFocus scrolls to the top, Tab-focuses each visible, enabled button, check box and grid that takes Tab focus and fits the view, and expects it whole in view. A grid's own inner parts are skipped, and the step windows also check the wheel step through WheelStep.